When the feed service stays silent on history requests, the client keeps retrying with a back-off, but the status bar ends up saying "Unrecognized Symbol!". That is false: the service never answered. The status should say the service gave no answer, so users are not misled about their symbol.

Today the history request collapses every failure into "no data". A time-out, a refusal and a real unknown symbol all end the same way, so the request sequence reports a silent service with the unknown-symbol text. I am making `ChartHistRequest` return a `HistoryOutcome` instead of a bool, with timed-out, refused and disconnected kept apart from no-data. The request sequence can then show a no-answer status on a time-out. A real error still shows "No Data For Symbol", and a dropped connection keeps the lifecycle's own "Service Dropped" text. Making the bool richer at each call site would spread the same guessing around, so I am not taking that route.

In the client retry test, "history silent" produces time-outs, so the expected status becomes the shared no-answer constant. Since the first retry wait now comes from the session's waits, the test sets `retryFirstMs` to `kFeedTimerPeriodMs`. That keeps the expected delays at that period doubled each time. The test still pins at least five failures in a row, an empty previous symbol, and a reload once the service answers again.